Deleting a shift template changes the bulk page's employee selection: later entry edits bring in the first remaining template's employees. Any edit also re-sends the last applied template's employees over the user's own picks. A template's employees should reach the page only when that template is applied.

Today the delete shortcut's confirm handler works out which templates remain after the write. It reads ShiftTemplateWrites::stored(), drops the target by indexOf and withRemoved, and calls m_state->setSelectedTemplate with the first template left. It has to, because ShiftTemplateListState keeps a copy of a selected template and attaches its employeeIds() to every reported signal. So any report, even one for a typed time, pushes that template's employees to the page, and after a delete those are the employees of a template the user never chose. Picking a different template, or clearing the selection on delete, would still send a list with every edit.

The cause is in the state, so I fix it there. applyTemplate keeps only the template's employees as a pending optional. The deferred report takes it with std::exchange, leaving nullopt. Only the first report after an application names employees; every other report carries none. The reselection in deleteShortcut is then pointless and goes away, and setSelectedTemplate, selectedTemplate and employeeIds go with it. Several changes in one event each queue a report, and only the first of those carries the employees. The page's handler for reported still needs a look: it must leave the selection alone on nullopt. A test should pin down three things. A delete followed by a time edit leaves the employees as they were. Applying a template sets them once. A later edit does not reset them.